In a storage calibration, the initial storages of one maximum storage are each searched separately, even though their problems differ only in early recharge. This repeats nearly the same work for every pair. They should be searched as one group. The result must stay exactly the same: the least sum across all of them, ties going to the first problem, then to the first trial.

Today the header offers only FastSearch, which works on one problem. The calibration routes each storage pair and searches it on its own. The one thing it shares across a maximum storage is the precomputed live regions, built from the least and greatest recharge of the pairs. That means one full search per initial storage, though the problems differ only until the dead storages fill. I want a group entry point: it takes the problems, the bound, the cancel hook and group regions, and returns the best trial along with the index of the member that gave it. I'd rather have this than keep sharing only regions, because the walk itself can carry the low and high recharge bounds. Only the trials that can win then need walking again for each member.

Ties matter. The candidate order has to become sum, then member, then trial index, so that the result matches searching each member and keeping the first least sum. The caller groups only when a full profile is not wanted and there is more than one initial storage. A test should compare the group search with the plain reference search of each member, across every search path, with no bound, with the exact best sum, and with just below it. It should include a repeated member that ties and must lose.